The node's state-history ABI, which it sends as its first websocket message, names some of its tables with texts that are not valid chain names, for example "account_metadata". Today such a document cannot be held faithfully. Those tables have no place in the table map, which is keyed by chain name, and writing the document back out cannot express them. Loading this ABI should keep every table under its name as written and in document order. The JSON text should give those names back, looking up a table type by such a name should work, and asking for the binary form should fail with a clear error rather than writing something different.

At present `ABI` keeps tables only in `tables_`, a `NameMap` keyed by chain `Name`. `to_definition` rebuilds `abi::Table` entries from that map and `table_extras_`. `write_abi_definition_bin` returns void and writes each table name as a chain name. A table named "account_metadata" therefore has nowhere to live, and the binary form, which holds a table name in 8 bytes, cannot represent it. I'm assuming the definition side, `abi::Table`, carries a `text_name` that is set when the name is not a chain name, plus a `name_text()` accessor. The reader and the JSON writer probably need a look to confirm that.

I'll keep these tables in a separate `TypedefMap text_tables_` keyed by the text, with their own `text_table_extras_`. A `std::vector<bool> table_is_text_` records, for each document table, which map it went to, so `to_definition` and any listing can rebuild document order exactly. Forcing these texts into `Name` would lose or corrupt them. Replacing `tables_` with a text-keyed map would slow down and complicate the common chain-name lookup that `table_type(Name)` serves. Exposing `text_tables()`, `text_table_type()` and `table_is_text()` lets callers such as the Python bindings list all tables in order and look up either kind.

The binary form truly cannot hold these documents. So `write_abi_definition_bin` and `ABI::to_bin` become `Result<void, ABIError>` and return an EncodeError naming the table. Every caller has to change: the binding's `abi_bytes` must propagate the error, and existing tests must check the result. The copy constructor must copy the three new members. The duplicate check in `from_definition` must count chain-named and text-named tables together, and also check that the text-named ones did not collide among themselves. The JSON writer should emit `name_text()` so text names come back unchanged.

A test should load the recorded ship ABI through both JSON readers. It should check that table 0 stays chain-named "account" with an empty text name and that table 1 keeps "account_metadata". It should then check that the JSON round trip preserves names and order, and that `to_bin` refuses the document. The shipped ABIs must still encode successfully.